The game cannot be shown larger. On a large or high-resolution screen the board and its panels stay small, and the only way to make them bigger is a fractional system scaling that blurs the pixel art. Players want to choose a whole-number zoom that enlarges the board, the labels and the frames pixel for pixel. The game should remember that choice across runs like the other options. A saved value that is damaged or below 1 should count as 1, and a file that never held a zoom should stay as it is.

The options the window loads and saves today are sound, magic, the magic frequency, the number of colours and ball symbols. The test helper for the store mirrors this. It has a Records struct holding those fields, a Loaded function that copies them from TfrmMain, a ResetRecords function that puts them back to their starting values, and an Expected function that works out what each key should read. That last function uses ReadOrDefault, so an unreadable value falls back to its default and counts the message it should have shown. A new persisted option, FZoom, has to appear in all four places. Otherwise the store tests would miss whether it round-trips.

For FZoom the default is 1, and I reset the window to 1 before anything is loaded. It takes index 5 in kOptionNames, under the key "Zoom". LoadOptions will read it as std::max(value, 1), so 0 and negative values become 1, much as NumbColours is clamped to 4..7. I could clamp it to some screen-based maximum instead. But a zoom too large for any screen is still the player's choice, and the right maximum depends on the display, not on the store, so only the lower bound applies. The expected value in the helper takes the same max over the ReadOrDefault result, so a damaged value and a zero both come out as 1.

Saving goes through WriteAddedOption with a default of 1, as BallSymbols does. Files that never had a zoom therefore gain no key until the player picks something other than 1. After that the key is kept, even if it goes back to 1. The tests should cover each of these cases: never zoomed, zoomed, kept, reset to 1, a huge value, and a damaged value. They should also cover unreadable zoom entries, whether a byte array, text, a fraction, zero or a negative number. The widgets still need their own zoom handling, which will be done elsewhere.